The pseudo-terminal line that the simulated phone uses still manages its master, terminal-side and inotify descriptors as bare integers, closed by hand in a loop at unplug time and in one error branch. Other device-simulator code is moving to the project's owning descriptor type, so this class is the odd one out, and a manual close is easy to miss on a new path. For example, calling Open again on a line overwrites the descriptors without closing them. I want the line's descriptors owned the same way as elsewhere, with no change to how the line behaves.

Today PtyLine keeps master_, slave_ and watch_ as ints with -1 meaning "none". Open assigns them straight from posix_openpt, open and inotify_init1. Every user tests them with comparisons such as master_ < 0 or watch_ >= 0. When inotify_add_watch fails, the inotify descriptor is closed by hand and set back to -1. Unplug walks the three through a pointer loop, closing and clearing each. The destructor only calls Unplug. This works as long as Unplug runs, but Open never looks at what the members already hold. A second Open on the same object would leak the earlier descriptors. Any future early return that forgets Unplug would leak too.

The project already has UniqueFd in base/file.h, with Reset, Get, Valid, Release and a boolean test. PartitionStore's spool and RequestTrace's file are being moved onto it now. So I'll change the three members to UniqueFd and drop the hand-written closing. I could add a guard at the top of Open that calls Unplug first. That would fix only the re-open case and leave the same manual bookkeeping in place, so owning the descriptors is the better fit. Reset probably closes whatever it held before, which covers both re-open and the failed-watch branch.

The mechanical part is routine. The -1 comparisons become boolean tests, and every system call gets Get(). That covers grantpt, unlockpt, ptsname_r, SetNonBlocking, MakeRaw, read, write, ioctl with FIONREAD and TIOCNXCL, tcflush and the poll entries. In Open I'll read master_.Get() once into a local so the long failure condition stays readable. The error paths keep returning false with the same messages. Whatever was already opened is still released by Unplug or the destructor, as before. The inotify failure case only needs watch_.Reset(), which leaves the line working without the watch, just as the comment there describes.

One detail to keep straight is the poll arrays in Wait and Check. They always fill the watch slot, now with watch_.Get(), which is -1 when there is no watch. The count passed to poll still leaves that slot out unless watch_ is valid, so nothing changes there. Unplug must keep its order: it still removes the link first, then resets watch_, slave_ and master_ in the same order the loop used. The destructor can stay as it is, calling Unplug. The header's member declarations must switch to UniqueFd and include base/file.h. I also need to check that nothing else in the class or its callers reads these members as plain ints. If PtyLine was declared copyable anywhere, it now becomes move-only, which is probably fine but worth a look.

Edge cases: posix_openpt failing hands -1 to Reset, and the boolean test must treat that as empty, just as master_ < 0 did. The same holds for open on the terminal side and for inotify_init1. AcceptHostLeft and WaitDrained guard on slave_ before touching it, so after Unplug they still do nothing. Wait, Check and WriteAll still return Io::kFailed once master_ is empty, and ReadSome's loop ends.

A test should open a line, unplug it, and confirm Wait and Check report kFailed. It should also count the process's open descriptors before and after, for example through /proc/self/fd. Calling Open twice on one object and then destroying it should leave the count where it started. A failed Open, forced by an unusable link path, should also leave no descriptors behind once the object is gone.